The reader's "Поиск" and "Вид" menus, with their actions for course search, find in page, zoom and dark page, are built and owned by the reading-tools helper rather than by the reader window itself. They should belong to the reader window like its other menus, so that code and tests reach them through the reader (Form2) and the helper only reacts to them.

Today ReadingTools builds these menus itself. Its createMenus makes SearchMenu and ViewMenu as QMenu objects on the reader's menu bar and creates SearchCourse, FindInPage, FindNext, FindPrevious, ZoomIn, ZoomOut, ZoomReset and a checkable DarkPage. It sets their shortcuts, inserts both menus before m_reader->N4, and exposes all of them as public members of the helper. Anything that wants a menu action, including the tests, has to go through the helper or find it with findChild. That splits the reader's menu bar across two owners. I will drop the menus, the actions and createMenus from ReadingTools. connectHandlers will then wire m_reader->SearchCourse, m_reader->FindInPage and the others to the same slots as before. The QAction and QMenu forward declarations and the QMenu and QMenuBar includes go away, and the class comment now says the reader's menus command these tools.

The reader class itself needs to gain these members. It has to keep the same captions, object names and shortcuts, the checkable dark page, and the menu order with search and view before "Справка". That part still needs doing elsewhere. Tests should trigger Form2's actions directly and check that the menu bar holds Form2->SearchMenu and Form2->ViewMenu at positions 2 and 3. They should also check that the dark page's checked state still follows the signed-in student.